Record fields now hold UTF-8, but a fixed-capacity text field still cuts long input after N bytes. That can split a multi-byte character and leave malformed UTF-8, and it makes capacity count bytes rather than characters. Long text should be cut only between characters, keeping at most N characters.

ShortString::Assign keeps text.substr(0, N). That was right when record text was Windows-1252, where a byte is a character. Record text is now UTF-8 in NFC, so a cut at byte N can fall inside a multi-byte sequence. It also means a field with accented or non-Latin text holds fewer visible characters than its capacity. RecordText.h now offers Utf8PrefixSize, which gives the byte length of the first `count` characters. So Assign should cut at Utf8PrefixSize(text, N) and include that header. When text.size() <= N, the text cannot have more than N characters, so I can keep it whole without scanning. The header comment should say the capacity is N code points, not bytes.

This probably assumes the input is already valid UTF-8. The parser runs values from a UTF-8 file through CleanText first, and entry paths do too, but other callers of the const char* and std::string overloads still need a look. A test should check that a string of exactly N two-byte characters is kept whole, that a longer one is cut to N characters with no partial sequence left, and that plain ASCII still cuts at N.